The core process cannot list its own child processes. The parser that takes the parent ID from /proc/PID/stat lives privately inside the tool reaper, so the core would need a second copy of it. The core needs that list, probably for relaunching itself in place. The reaper's one parser should serve both, and it must stay async-signal-safe.

Today parent_in_stat sits in the reaper file's anonymous namespace. It finds the last ')' in the stat text, because the command name may contain ')' itself. It returns -1 when fewer than four characters follow that ')'. Otherwise it reads the digits that start four characters after it as the parent PID. The core-side helper, which reads /proc and keeps entries whose parent is getpid(), needs exactly this logic. Writing a second parser would let the two drift apart on that parenthesis case.

So I move the function out of the anonymous namespace into orvane::tool_reaper and declare it in the reaper header. That header gains sys/types.h and cstddef for pid_t and size_t. The body stays unchanged, so it remains allocation-free, which matters because the forked reaper may call only async-signal-safe functions. A test should feed it a name containing ')' and spaces, and text cut off right after the ')', and check it returns -1 there.